Editor boxes, lists and name fields each pick their fixed-pitch font on their own by asking Qt for the system fixed font. The window list dialog, the text document window and the new-folder dialog should all get the editor font from one shared place. That keeps them consistent, and the font can later be changed in a single spot.

Today CWindowDlg sets its list font by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. CTextDocWindow does the same for its plain-text edit, and CNewFolderDlg for its name line edit. The choice of font is repeated at every widget, so changing it means hunting down each call. The desktop module already holds the glue between the app and the desktop: the opener hook and the byte/QString conversion. So it is the natural home for a function that returns the editor font.

I keep the behaviour identical: the new function returns exactly the system fixed font. The header only forward-declares QFont, and the implementation includes QFont and QFontDatabase. Each of the three widgets includes app/Desktop.h and calls the function instead. Other widgets may still call systemFont directly and probably need a look. A test should pin down that the function equals QFontDatabase::systemFont(QFontDatabase::FixedFont) and that the window list uses it.